In the text stamp dialog, the Size field can be left empty or set to 0, and that value goes straight into the preview and into the saved profile. A stamp saved that way has no size that can show. The stamping run now reports such files as "Failed." and leaves them untouched, so a careless edit quietly breaks later runs. The dialog should never store or draw a size that cannot show. An empty or 0 field should fall back to the last usable size, and a new stamp should start at 16.

Separately, the two local date entries in the dynamic text list should be labelled MM-DD-YYYY and DD-MM-YYYY.

Today the `textChanged` handler on `size_` copies whatever is typed, cut to `kShortTextChars`, into `record_.sfsize` and redraws. `SaveStamp` then writes `size_->text()` as "sfsize". Nothing stands between an empty or "0" field and the profile. The engine side now returns early from `DrawTextStamp` when `font_size <= 0`, so that file is not counted as stamped. The new convert test expects "Failed." for profiles holding an empty or 0 size. The dialog is where such profiles come from, so that is where I close the gap.

I don't want to refuse OK or pop a message. Clearing the field to retype a number is a normal edit, and the preview should keep drawing meanwhile. So I keep a `kept_size_` string holding the last size that shows. A local `SizeShows` test treats a text as showing when `LeadingInt` of it is above zero. That rejects empty text, "0" and negative values, while "12" passes. I still need to confirm how `LeadingInt` treats text with trailing junk. The handler updates `kept_size_` only when the new text shows, and the record always takes `kept_size_`. `SaveStamp` writes `kept_size_` rather than the raw field, so what is drawn and what is stored stay the same value. A validator on the line edit would still allow the empty state, so on its own it is not enough.

The field itself should not go on showing "0" after the user leaves it. A `ShowKeptSize` member, declared in the header, puts `kept_size_` back when the text does not show. I hook it to `editingFinished` and call it at the end of `InitControls`. Order matters in `InitControls`. `kept_size_` is reset to the preset "16" before the texts are set. Those `setText` calls run the change handler, so a stored size that shows replaces the preset. A stored empty or 0 one leaves 16, and the later call to `ShowKeptSize` displays it. This also repairs profiles already holding a bad size the next time they are opened and saved.

The date labels in `DynamicTextEntries` change to "Local date(MM-DD-YYYY)" and "Local date(DD-MM-YYYY)". These strings are display text. Whatever expands the date should already produce those orders, which I still need to check. I should also check whether anything matches on the old label strings.

Tests should pin down a few cases. Typing "0" or clearing the field keeps the preview and the saved "sfsize" at the previous size. Leaving the field puts that size back in it. Opening a stored stamp with an empty size shows and saves 16. The engine-level failure for size 0 or empty is covered by the new convert test.